On a 200 % screen the picture is drawn every frame by a general smoothed painter over the whole image. That path is slow, and every frame counts the whole picture as drawn. Turning the changed device tiles into window regions slows down as the number of changed rectangles grows. The finished picture is then resampled onto the window instead of being copied pixel for pixel. At whole-number ratios, frames should be drawn as fast as at 100 %, with lines and letters sharp at the device's resolution. Only the parts that changed should be repainted, copied one device pixel to one device pixel. Ratios such as 150 % must keep working.

Today `Timer1Timer` splits on `highDensity()`. At ratio 1 it draws through `QtCanvas` on the bare image and passes its touched rectangle and ink tiles to `endFrame`. At any other ratio it wraps the image in a painter, tracks ink at the image's ratio, and draws smoothed. `endFrame` then overrides `drawn` with the whole picture whenever the screen is dense. After finding the changed tiles it converts them to window pixels by adding one aligned rectangle at a time to a `QRegion`. That costs roughly the square of the rectangle count. Finally `paintEvent` uses a fractional source rectangle with `drawImage`, which lets Qt rescale the device-pixel picture down to logical size and back up to the backing store.

Most dense screens run at an exact 2×, where none of this is needed. I want a `wholeDeviceScale()` on the view. It returns the rounded `devicePixelRatioF()` when that value is a whole number from 1 to 8, and 0 otherwise. When it is nonzero, the frame goes through `QtCanvas` constructed with that scale, and only 150 %-style ratios keep the painter path. That path then passes `picture.rect()` to `endFrame` itself. This lets `endFrame` stop special-casing density and simply intersect `drawn` with the picture for both paths. The canvas side has to learn the scale: picture width and height become the device size divided by the scale, ink stays in device pixels, the painter transform maps picture pixels to `scale` device pixels through a world scale of `scale / own`, and fonts take a device scale for their pixel size. I still need to check that `touched()` reports device pixels, because `drawn_` feeds `markRect` on device-sized ink tiles.

I could have kept the old per-rectangle conversion for regions. But with many small changed tiles it becomes the bottleneck the faster drawing would expose. A new `toWindowPixels` handles the whole-ratio case differently. If every rectangle's x, y, width and height divide evenly by k, dividing them all keeps them disjoint and in the same y-x bands. The list can then go to `setRects` in one call. If any edge fails to divide, or the ratio is not whole, it falls back to the old union of aligned rectangles. That keeps the guarantee that every device pixel lands inside the result. An empty input must yield an empty region without calling `setRects`.

For painting I wrap the front picture's bits in a ratio-1 `QImage` over the same rows, with no copy. I set a world transform of 1/ratio so that the painter's device transform cancels out. Each exposed logical rectangle becomes an aligned device rectangle clipped to the image and is drawn at its own top-left. At fractional ratios the aligned rectangle may reach one pixel past the exposed area, which is harmless. The clip keeps it inside the image.

There are some edge cases. `wholeDeviceScale()` reads the widget's current ratio, while the pictures were allocated for `ratio_`. If the window moves between screens, these could briefly disagree. I should confirm that `allocate` runs before the next tick. The cap at 8 matches the clamp on the canvas and font side. A ratio of exactly 1 takes the scaled canvas path with scale 1, which matches the previous ordinary path.

A test should show that at a whole ratio above 1 the picture really is finer. Somewhere on the k×k grid, a square of device pixels should hold two colours, which a picture drawn at one device pixel and blown up never does. The existing painter test keeps covering the fractional path. Its comment should say that path is now for ratios between whole numbers. The test should also check that `lastChange()` stays within the view's rectangle.